When the settings folder cannot be written, pressing Save Defaults in the Game Settings dialog gives the player nothing useful. The game should say plainly that the settings could not be saved and why, for example "Your settings could not be saved: the settings folder is read-only." It must not show the "Settings saved" confirmation or change the stored settings. The warning should appear once per run, not again on a second press, and the dialog should stay open. Without this, players believe their defaults were kept when they were not.

On a successful save, Save Defaults stores the bars and confirms with a "Settings saved" message, and the existing test pins that down. I have not checked what happens when the write under the user's "Software/Prism Stacks 1.0" folder fails. The player should get a warning box titled "Prism Stacks" saying why, never the confirmation, and the stored settings must stay as they were.

The score store is being taught the same thing through a shared `NotStoredText(StoredThing, StoreStatus)`, whose statuses include ReadOnly, Unreadable and DiskFull. The settings dialog should use the same wording instead of its own string, so I will call it with `StoredThing::Settings` and map a failed write to a status. I will also add `WarningBoxPixels` to the program fixture. It shows a reference MB_ICONWARNING box so a test can compare the pixels of the real box against it. The warning is shown once per run, because nagging on every press of Save Defaults would be noise once the player knows. That needs a per-run flag, which probably belongs with the not-stored reporting. Whether it is shared with the score messages or kept per StoredThing still needs a look.

I see two edge cases. First, the dialog must stay open after the warning, so the failure path must not fall through to whatever closes it. Second, a root test user would ignore the folder permissions. That is why the step that opens the dialog runs under `PlainUser`, and the test restores `owner_all` afterwards so later tests see a writable folder.

The test makes the folder read-only and presses Save Defaults twice, each after nudging the width bar. It then checks five things: the first press shows a box and no confirmation; the second press produces no further box; the dialog is still open; `StoredSettings()` is unchanged; and the exact text "Your settings could not be saved: the settings folder is read-only." is shown. The captured box must match `WarningBoxPixels` of that text pixel for pixel. I will use `CountDiffering` for that comparison rather than hand-rolled loops.